The transfer benchmark's comments still describe a file send through the pseudo-terminal as "unpaced". The engine now keeps a send over a pseudo-terminal to the line's clock, so the rate the benchmark reports reflects the configured 256000 baud and not raw pipe speed. The header and the Throughput comment should say so, so that readers interpret the send figures correctly.

The header of bench_rstrans says the pty benchmark runs "unpaced", and the comment on Throughput calls the send unpaced too. That was true when the engine wrote a pseudo-terminal as fast as it would take bytes. The engine now paces its runs by the line's clock when the port reports no output queue, as a pseudo-terminal does, so that a slow CNC's XOFF finds few bytes in flight. The related pseudoTerminalXoffBound test covers this. So the file-send rate the benchmark prints is bounded by the line's 256000 baud. Anyone comparing it with older figures, or expecting it to measure engine overhead alone, would misread it.

Nothing in the measurement needs to change. Only the wording is wrong, so I fix the comments and leave the code alone. The virtual CNC still takes bytes as they come, so the pacing comes from the engine and not from the CNC. I say that explicitly, and I name 256000 baud in the header as the line rate. A received program is not paced in the same way as far as I know, so I only qualify the send rate. The CPU-per-byte description stays as it is. There is no behaviour to test here; the pacing itself is pinned down by pseudoTerminalXoffBound.